The interpreter runs a program given as one module of text. Real VB6 projects, though, are split across several files: .bas modules, .cls class modules and .frm forms. Class modules, with Private members, Property Get and Let, Class_Initialize and Class_Terminate, Me, New and Set … = Nothing, cannot be run at all. A form's code also cannot run past the controls block and Attribute lines that the VB editor writes at its head. We want such projects to run as saved. Errors must name the file they come from, and a class defined twice must be reported.

Today the parser takes one source string, and Parser::run hands back a single Program. That Program holds a flat map of procedures keyed by lower-case name, plus module-level declarations. moduleStatement knows Sub, Function, Type, Dim/Global/Static, Const, and skips Option, Attribute and Declare. It has no idea of a class, and a Procedure only carries a flag for whether it is a function. So a .cls file's VERSION/BEGIN header would be refused, and its procedures would land in the global table. A form's Begin VB.Form … End block would be read as statements.

Several kinds of procedure have to live side by side under one name. A Property Get, a Property Let and a Property Set for Caption must not collide. So I want a procedure kind enum and a key function: the Get shares the plain name with a Function, while Let and Set get prefixed keys. The obvious quick fix is to keep the single map and mangle names ad hoc in each place they are looked up. That would spread the rule around, so one ProcedureKey function used by both the parser and the interpreter is better. Each class gets its own ClassDef, holding member declarations and its own procedure map. Private is carried as a flag on procedures and on members, which the interpreter checks when a call comes from outside.

The entry point becomes a parse over a list of SourceFiles. The extension tells the kind of file and the stem gives the default class name, but Attribute VB_Name should override it. That matters because label.cls must be known as CLabel. Each procedure records its file, so runtime errors can report file and line. Parse errors also need the file name. A second definition of the same class is an error: "クラス「CLabel」が二度定義されています". In the form case, the controls block has to be skipped before the code; that is the header up to the matching End, including the Object = line. Then Sub Main in the form runs like any module.

The object lifetime needs care. Class_Initialize runs on New, and also lazily for Dim As New, so d.Count reads 1. Class_Terminate runs when the last reference drops: Set c = Nothing prints "bye [山田]" before "after". The variable d still goes when Main ends after an error, giving the final "bye ". Me outside a class must fail with "Me はクラスの中でだけ使えます". Property Let has to be reached through assignment to obj.Prop, while a Public field like Width is assigned directly. In passing I also want Static Sub, Friend, Enum, Implements and Option Explicit accepted, and dotted return types, since saved projects use them.

Other parts have to follow. Variables gain an isPrivate flag. The Names alias leaves the interpreter header, probably because lookup now goes through class objects. A class-object header is added, and a RunFiles helper is needed in the test support.

The test should pin down several things. It checks the exact output order, including the Terminate lines, and that Property Let transforms the value. It checks that calling d.Helper from main.bas fails with "「Helper」は CLabel の Private なプロシージャです" at line 14 of main.bas, and that an Attribute line inside a procedure is skipped. It also checks that a parse error in x.cls names x.cls, that a duplicated class is reported, and that a form with a controls block runs its Main with Screen.MousePointer as a no-op.